The settings screen and the other screens reach the backend through one general client. Every database call is routed through a single catch-all database service built from that client. Each screen therefore depends on the whole backend, including auth, storage and every table, even when it only touches school rows, timetables or contact messages. That makes the screens hard to test in isolation and hides what each one actually needs.

Screens should depend only on the narrow pieces they use: school data, timetable data, contact messages and the signed-in user. Their behaviour and messages should stay the same.

Right now each coroutine in the school data screen builds a fresh `DatabaseService` from `*m_services.client`. A few of them first stash a `BackendClient*` and build the service inside the try block. Some calls also go through `client->auth().currentUser()` to find who is sending an announcement. The screen's services bundle holds the whole backend client, and every operation sees all of it. In practice, copying a schedule only needs timetable access, and visibility and logo uploads only need school rows, while announcements need school rows and the signed-in user.

The services bundle will carry separate handles: `school`, `timetable`, `contact` and `auth`. I'll swap each local `DatabaseService db(...)` for a copy of the matching repository: `TimetableRepository` for `_copySchedule`, and `SchoolRepository` for `_writeVisibility`, `_showSendScheduleNotificationDialog`, `_sendScheduleAnnouncement` and `_uploadImage`. The current user comes from `m_services.auth->currentUser()`.

I copy the repository by value at the top of each coroutine instead of holding a pointer. The screen may be destroyed while a `co_await` is pending; the code already guards this with `QPointer self`. A by-value local stays alive for the whole coroutine no matter what happens to the screen. That matches the old pattern of a local `DatabaseService`, and the copy is probably cheap, though I should check the repository is a light handle.

I could keep `DatabaseService` and just pass it around. That would keep one type exposing everything and defeat the point. Splitting it by area lets each screen, and each test, supply only the part it uses.

In `_writeVisibility` I move the repository copy out of the try block, up beside `schoolId`. It can't reasonably throw, and this keeps the coroutines uniform. The `createdBy` logic stays as it is. An object user with a non-empty id gives that id. Anything else, including a missing user, gives `std::nullopt`. That holds as long as the auth client still returns a JSON null or empty value when nobody is signed in.

The other parts of the same screen need the same treatment: the version switch, the fetch, the save, and the help card's contact sending and message history, which use `ContactRepository`. Elsewhere, the default-school insertion helper takes a `SchoolRepository*`, and Google sign-in checks `services.auth` and uses it instead of `services.client`. `TeacherAccessSection` and `AdminContactMessagesScreen` get constructor changes, so every place that builds them must pass the new pieces. The includes move from `database_service.h` and `backend_client.h` to the specific repository headers and `auth_client.h`.

Tests should pin a few things. Each operation should hit the right repository with the right school id. A visibility update that answers no row should still raise the "لم يُحدَّث أي صف" failure. The announcement should carry the current user's id as `createdBy`, or none when there is no id. Closing the screen mid-await should not crash.